The CLI accepts empty strings for folder arguments and option values today. `lumidex-cli recover BACKUP ""` writes the recovery into whatever folder the shell is in, and `--only ""`, `--password=` or `--root=` pass silently. An empty path or value is almost always a quoting or variable mistake. It should fail as a usage error that says the value is empty, with exit status 2 and nothing written or printed to standard output.

Every subcommand calls parseArguments with its option table and a bare count of positionals: 1 for scan and manifest, 2 for recover, 0 for list. A count can check how many positionals there are but not what they are. Empty strings get through and later resolve relative to the working directory, so an empty OUT_DIR means "here". Option values with a value flag, such as --password, --only and --root, pass through the same way. I want parseArguments to take the positional names instead ({"BACKUP_DIR"}, {"BACKUP_DIR", "OUT_DIR"}, {} for list). It can then reject an empty one by name, and it should reject an empty value for any option that takes one, in both the separate and the `=` form. Catching this in each runner is the other route, but it would repeat the check everywhere and miss options. The parser's signature changes, so every caller in the four runners updates together. The usage text should probably still print after the error.

The test should run every case from one empty working folder, using a helper that changes into it first. It should cover an empty backup dir, an empty out dir, `--only ""`, a trailing `--only=` after a valid one, and empty passwords and roots across recover, scan, manifest and list. Each case must exit 2, mention "empty" and "usage:" on standard error, and print nothing to standard output. Afterwards the work folder must still be empty and the out folder must not exist.